The catalogue core writes its problems straight to an error stream, already worded as `vendix-form` command-line messages. Other callers, like the editor and the tests, cannot get at those problems as plain data. The core should report problems and leave the wording to each caller, and this helper must keep working with that.

Today `Commands::Inventory` passes the command name and `err` into `catalogue::TakeInventory`. The core then writes its own "vendix-form <command>: …" text, and this helper only returns `Failed()` when `site.ok` is false. `Apply` likewise hands `err` to `ApplyCatalogueText`, which prints "vendix-form apply: …" lines itself. The core is being changed so that `TakeInventory` takes only the paths and extensions and returns an `error` string, and `ApplyCatalogueText` takes a notice callback instead of a stream. So this helper has to do the wording itself. When the inventory fails, I write "vendix-form " plus the command name plus `site.error` to `err` before `Failed()`, so the message still names the command. For apply, I pass a lambda that writes each `notice.reason` on its own line. Unlike the in-memory catalogue test, I don't go through the shared message formatter, because this helper only needs the text for its own failure output.

The success and failure checks stay as they are. `Apply` still returns true only when totals exist, nothing was refused and no save failed. The export, scan, bench and page-applier callers change along with this, as other places do. Tests should check that an inventory error still shows up on `err` with the command prefix.